Scripted runs have no way to change the spoken callouts. A story can click, set and close, but it cannot add one of the team's own callouts or switch a family of callouts on or off, so any run that depends on those settings cannot be scripted. I want two commands, `callout-entry T-HH:MM:SS TEXT` and `callout-family NAME on|off`, that act exactly as the Callouts dialog does. They should refuse the same bad input the dialog refuses, with the same reasons, so that a story cannot pass when the dialog would have said no.

The runner accepts input commands only once the program is running. It rejects malformed lines and records a reason prefixed with the story file and line number. Callout settings can be changed only through the Callouts dialog. The cue logic that sits in Callouts (countCue, load, save, and the tones flag beside the final count) is being reshaped so that families such as seconds, built-in-holds and commands exist, and tones is no longer among them. I want the new script lines to go through the same checks the dialog uses rather than through a second parser that could drift. That way the reasons a story prints are the dialog's own wording.

The help text lists both commands under "After start". It gives the family names as final, minutes, seconds, holds, built-in-holds, events, window and commands. An entry's TEXT is the rest of the line and replaces any other cue of that second. The cases to refuse are: a state other than on or off, an unknown family name (the reason should list the valid ones), a missing on|off, a T-time given without seconds, an entry with no text, and a second entry at a time that is already taken. A trailing word after on|off should fail too, and so should either command before the program starts.

The test should start after the splash, add an entry at T-00:00:05 and turn final off. It should check each refusal together with its exact error string. Then, from T - 7, it advances 2s, turns final back on and advances 4s. The expected output is the team's own phrase in place of "five", followed by four down to one.